When the ecosystem side is formed again over the communities a subset leaves out, each call allocates fresh matrices and always computes the full dissimilarities DE and DC. It also computes the co-variable side and the fixed Mantel sides, even when the criterion only reads the ecosystem variables E. Over many subsets this repeated allocation and unneeded distance work adds up. I want repeated forming over one subset after another to reuse the caller's storage. It should skip the distances when only E is read. Its values must stay identical to what the current path produces.

Today FormEcosystem copies the ecosystem variables into eco.E, makes sure eco.DE is n by n, and calls a local helper, EcosystemDistance. That helper builds an EcosystemRule from the context (envKind, envHasNominal, doubleAbsence, plus a plain flag) and forwards to EcosystemDissimilarityOver. With a co-variable it then does the same for the single column C into DC, with the plain Euclidean rule. Each call to EcosystemDissimilarityOver that takes no storage from the caller probably allocates its own row bookkeeping and a block for the kept rows. Each subset evaluation also goes through the whole path, even when the criterion reads E alone.

The need comes from the subset loop. BuildOver in FixedEcosystem calls FormEcosystem and then fixes sides, once per subset. The dissimilarity header now offers an EcosystemOverWork struct holding the out mask, the kept row indices and pointers, and an owned block. Once that block has grown, nothing is allocated again. The header also offers EcosystemVariablesOver, which leaves X as the full path would: columns standardised over the counted rows, or taken as they are, with the left-out rows set to -999. It does this without forming D, except under Gower's rule, where the ordinal ranks need the similarities. I'll thread a work reference and a distances flag through a new FormEcosystem overload. The old signature stays as a wrapper with a local work and distances set to true, so existing callers keep their behaviour.

I'm replacing the EcosystemDistance helper with a small EcosystemRuleOf(ctx, plain). The same rule is now needed in three places: the variables-only call, the DE call with plain equal to covariable, and the DC call with plain set to true. Building it in one spot keeps them from drifting apart. I considered keeping the helper and adding a work parameter, but the variables-only path takes no D argument, so a rule builder fits better. I'll also expose EcosystemAsIs(ctx) as EcosystemTakenAsIs of the non-plain rule. Callers can then skip forming altogether when the variables are used unstandardised and rows of the shared matrices suffice.

On ordering: when distances is false I return right after EcosystemVariablesOver, before DE is sized. That means DE, C and DC are never allocated on that path, which is what the header comment promises. The DE resize moves below that early return. The covariable field and the variable count are still set first, so E has the right shape either way. Note that the variables-only path uses the non-plain rule even when there is a co-variable. That is deliberate, because E is what a congruence reads, and the full path with a co-variable uses plain for DE and DC alike.

To check that the shortcuts actually take effect, I'm adding relaxed atomic counters: variables formed, distances formed, and sides fixed. They count only when leftOut is non-empty, so full-sample builds don't inflate them. The counters are read through traitrank_detail::EcosystemFormed, and CountSidesFixedAgain is called from FixSidesAgain. Relaxed ordering is enough because these are plain tallies read after the work. I need to add the <atomic> include and explicit instantiations of the new overload for the float/float, float/double and double/double pairs.

Tests should pin several things. First, the new overload with distances set to true gives bit-identical E, DE, C and DC to the old path, across all ecosystem kinds, with and without a co-variable, and with empty and non-empty leftOut. Second, reusing one work object across differently sized leftOut lists must not leave stale block entries, since KeptBlock clears only the m by m corner. Third, with distances false, E matches the full path and the counters show variables formed without distances formed. Fourth, the Gower case still yields the correct ordinal handling.